When /output= ends in a path separator (the native one or a forward slash), it should mean a folder. If that folder does not exist, the conversion should fail with the usual "Error 1: Conversion of "a.txt" failed." message and exit code 1. Nothing may be created, and the source must stay untouched, even under /move. If the folder exists, the result should land inside it under the source's name.

I need to check how the output path is resolved now. A value like "newdir/" is probably treated like any other output name: the trailing separator is dropped or ignored, and the result is written as a file called "newdir" in the current folder. Or it may fall through to a folder being created. Either way, the user asked for a folder, and a typo in its name should not silently yield a stray file or a new directory. With /move it should also never cost them the source. So I will treat a trailing separator, native or '/', as a firm statement that a folder is meant. An existing folder takes the result under the source's file name. A missing one becomes a plain conversion failure through the normal error path. I considered creating the folder on demand, but that turns a mistyped name into a new directory, which is exactly what I want to avoid.

The test should cover both separator spellings and both /move and /nobom. For each, it should check exit code 1, the "Error 1" text, a directory listing still holding only a.txt, and the source content still "a". It should then create newdir and confirm the run succeeds, with newdir/a.txt holding the UTF-8 mark followed by "a".